The code seeds its random generators straight from std::random_device in many separate places: send-queue file names, multipart boundaries, device identities, hash keys, UUIDs, download temp files. This is duplicated and depends on std::random_device, which is not reliable on every platform we target. All of it should draw from one shared platform entropy source, so that seeding behaves the same everywhere.

Right now TQFileSendQueue's constructor seeds its std::minstd_rand member from a temporary std::random_device. The same pattern repeats in other spots: boundary generation, the bluez DeviceIdentities, the hash key draw, the UUID makers, and the download temp-file naming. Each one depends on std::random_device behaving well on the platform it runs on. I'm moving all of them onto a single platform helper in platform/foundation/Entropy.h that returns a 64-bit word, plus a buffer fill for the byte-wise UUID. I'm not wrapping std::random_device locally in each file, because that would keep the duplication.

Here the helper's word is wider than minstd_rand's result_type, so I use an explicit static_cast to the engine's result_type. That narrowing is fine for a seed, and the cast makes it intentional rather than an implicit conversion warning. The engine and freshName stay the same apart from the seed. A test should check that two queues, and repeated calls, produce distinct names, and that names still follow the format freshName builds.